Filling empty tolerance bands after a download should set only the band and leave each component's stored pass figures as the instrument wrote them. The download-criterion test still requires those stored pass rates to match the file's, which no longer reflects the intended behaviour.

Today `VerdictOf` collects the document's `totalPointCount` and `totalPassCount`. It also reads the file again with `ReadDzlFile` to gather each component's stored `passRate`. For cases marked `sameAsFile`, the test asserts the two lists have the same size and compares them one by one with `EXPECT_FLOAT_EQ`. That check pins the old behaviour, where `FillEmptyBands` ran `SetCriterion` and rewrote the pass figures. Now `FillEmptyBands` sets only the design value (when it is zero) and the two tolerances. The stored `passRate` stays the instrument's own, so it no longer reports how the criterion judged the points.

The judgement that matters is the one the document recounts from the band when the file opens, and the test already checks it through `passing`. I am dropping the `passRates` field, the second read and the comparison loop, and keeping the points and passing comparisons as they are. I still need to check whether the includes for `ReadDzlFile` and `Component` are used anywhere else in the file.